The cash report's layout breaks near the bottom of a page. When the summary starts close to the page limit, the "MOVIMENTO DO DIA" block beside it (its heading plus VENDA, RECEBIMENTO and ACERTOS) runs past line 88. When the tender lines spill onto a new page, that block lands on the wrong page at stale row numbers. The first row under a list's repeated heading on a continuation page must also never overprint that heading's dashed line. The day's movement should always sit beside the summary on the same page, and nothing should print past line 88.

Right now `relatorioCaixa` notes `resumo = l.linha`, prints "RESUMO", and then loops over `pos.sintetico`, calling `l.avanca()` for each tender. Only after that loop does it print "MOVIMENTO DO DIA:" at `resumo` and its three lines at `resumo + 1` to `resumo + 3`, in column 46. Then it sets `l.linha` to the larger of its current value and `resumo + 3`. Nothing checks whether those four rows fit. If "RESUMO" falls on line 86, ACERTOS goes to line 89. If the tender loop crosses a page, the movement block is printed at row numbers from the old page onto the new one. The `max` can then also push `l.linha` down the new page for no reason.

My fix is to make room before the summary starts. I'm adding a `reserva(linhas)` to `LinhaRelatorioCaixa`. It starts a new page at line 5 when `linha + linhas - 1` would pass 88. I call it with `1 + movimento.size()` just before taking `resumo`, then print the movement block right away, while `resumo` and the page are known to be right. I also record `p.page()` at that point. The `max` adjustment then only happens if the tender lines stayed on the summary's page. Otherwise `l.linha` already belongs to the new page and should be left alone. `reserva` does not call the list heading, because the summary is not a list. Moving the block up also means building `movimento` before the loop rather than after it.

There is a second layout problem in `avanca`. After a page break it calls `cabecalho`, and the heading then ends on the line it used last, which is the dashed line. `listaCaixa` works around this by bumping `l.linha` itself inside its lambda. I'd rather fix it once in `avanca`. After `cabecalho()` it will do `++linha`, so the next row always goes below the heading, and `listaCaixa` can simply assign `cabeca`. For that list this behaves exactly as before. Any other place that assigns `cabecalho` and already adds its own step would now step twice, so I still need to check the other assignments.

The test `headingRepeatsPastLine88` should become data-driven. One case uses 78 receipts, which, going by the test's own row comment, puts "RESUMO" on line 86. The other uses 100 receipts, which goes on to a second page under the repeated heading. In both cases the test should check that:
- every text sits on rows 1 to 88;
- the number of order rows equals the receipts inserted, so nothing is lost at the break;
- on pages after the first, no pitch-17 text other than the dashed line sits on row 6;
- "MOVIMENTO DO DIA:" shares the page and row of "RESUMO";
- "ACERTOS....:" sits three rows below it on the same page.

The old check for the repeated "PEDIDO|CLIENTE" heading on page 2 only applies to the 100 case. The "CONFER" line on page 2 should hold in both cases.